On the NMEA-2000 page, the raw CAN frame list and the decoded view sit side by side, so each raw line gets only part of the width and is cut off. The decoded view should move under the list, so raw lines keep the full width.

Today CanMonitor puts CanMemo and the CanDecodedView into a horizontal QSplitter with equal stretch factors, so the raw list gets roughly half the page's width. Its lines begin with the receive time and then the frame, and at half width they run off the side. Turning that splitter vertical gives the list the whole width. The decoded view then becomes short and wide instead of tall and narrow. So its own internal layout has to flip as well: frames on the left, and the selected frame's fields above the sources on the right. The header comment describing "beside the list" also needs updating.

I give the decoded view the larger share, stretch 2 to 3, because it carries more content. Stretch factors only share out extra space, so I also call setSizes with 200 and 300. The splitter should scale those to the real height at first layout, and it starts in that ratio and not at whatever the size hints give. I keep setChildrenCollapsible(false) so neither pane can be dragged away. A check should confirm the splitter is vertical with CanMemo first, and that the tab order is unchanged.